The LFO page redraws itself in full on every timer tick. That includes the backdrop, all three preview panels with their grids and curves, and the captions, even though usually only the small moving dot in each preview has changed. This wastes CPU and GPU in the editor for as long as the page is open, and it keeps costing even when the rate is zero and nothing moves. What we want: each tick repaints only what actually changed. A preview whose settings changed is redrawn whole, a moving dot costs only the small areas around its old and new positions, and a still dot costs nothing. The preview should look exactly as it does now.

Today drawLfoPreview does everything in one pass. It draws the panel, checks the geometry, builds and strokes the curve, then computes the dot's centre from the fractional live phase and lfoPreviewDotValue and fills two ellipses and strokes a third, the outer glow being 17 across. Last it draws the caption, using a local depth computed earlier in the function. The page's timerCallback ends with a bare repaint(), so every tick rebuilds all of it for all three LFOs.

The cost comes from treating the picture as a single unit. Most of it depends only on the settings (shape, phase, smooth, bend, bias, depth) and on the panel rectangle. Only the dot depends on time. So I split the drawing into three layers. The still layer is panel, grid and curve; it can be cached in an image and rebuilt only when the settings change. Then come the dot and the caption, drawn on top each paint. drawLfoPreview stays as a wrapper that calls the three in order, so any other caller and its tests see the same result. The caption has to run after the dot to keep today's stacking.

To repaint only around the dot, the page needs to know what area the dot covers. I add a function that returns the glow's square, with a pixel to spare for the antialiased edge, rounded outward to integers. The dot drawer and the area function must agree exactly on the centre and the glow size. So I move the centre calculation into one shared helper and name the 17 as a constant, instead of copying the expression. Another option was to repaint a fixed band across the whole plot. But the dot moves by small steps between ticks, so two small squares are far cheaper, and tying them to the real glow size means they can't drift apart.

Each layer must still return early where drawLfoPreview draws nothing, meaning an empty panel or a geometry with no plot width or height. The two-part plot check appears four times now, so it gets a small helper. The caption no longer has the still layer's local depth, so it clamps settings.depth itself with clamp01. I need to confirm that's the same value the still drawer computes for depth. The area function returns an empty rectangle for the degenerate cases, so a repaint with it does nothing. Before the first tick there is no shown phase, so the page should repaint the whole preview then.

On the page side, LfoPreviewSettings needs operator== so the page can tell when settings changed. The page keeps what each preview showed at the last tick. Paint should use that stored phase, not the clock time at paint, so the dot lands where the tick asked for a repaint. The backdrop gets its own cached layer, invalidated in resized. The clock becomes injectable so tests can hold it still.

Tests should check that drawLfoPreview produces the same image as before. They should also check that the three layers drawn in order equal the combined call, and that the dot area contains every pixel the dot changes at several phases, including ones near the edges. The degenerate panels should give an empty area. With the clock held still, a tick should request no repaint; after a settings change, it should repaint the whole preview.